The collapsible FLAC groups in the encoder panel always look like the desktop: a plain tool-button arrow and an unstyled body. Every other section of the panel follows the selected visual style. So under a style, especially a dark one, the FLAC groups look out of place, and their arrows can be hard to see. Under a visual style, each group should take the style's colours. That means a body in the panel shade, a border around it, a header in its own colour with readable text, and a triangle in the style's colour that changes when the mouse is over it. With no style, the desktop look should stay.

Today the collapsible group is a QToolButton header over a body widget, plus a warning label. When the group expands or collapses, setExpanded switches the header's arrow between Qt::DownArrow and Qt::RightArrow. The group has no way to take colours. Its background is whatever the parent shows, and the arrow is drawn by the platform style in its own colour. The encoder panel already recolours its header frames and the AAC panel from the style's control colours. The FLAC groups are the one place it cannot reach, because the group has nothing to receive those colours.

I'll add a small colour set to the group: Panel, Border, Header, HeaderText, Triangle and TriangleHot, as QColor values. I'll add a setColors that takes it. An invalid colour means "use the desktop look", so a default-constructed set puts everything back. When Panel is valid, the group fills its own background with that Window colour. The header gets Button, Window and ButtonText from Header and HeaderText, and it also fills its background. When Panel is invalid, both widgets get a fresh QPalette and stop filling, which returns them to the inherited look. The border is drawn in paintEvent as a one-pixel rectangle, and only when Border is valid. So that the body does not paint over that line, the group gets a one-pixel contents margin whenever it is styled.

The triangle is the awkward part. setArrowType can't be coloured without a stylesheet, and a stylesheet on the tool button would fight the palette approach the panel uses. Instead, when a Triangle colour is valid, I'll clear the arrow type and give the button a QIcon. The icon is built from painted pixmaps: down when expanded, right when collapsed. Its Normal mode uses Triangle and its Active mode uses TriangleHot, so the hover change comes from the icon itself. If TriangleHot is invalid it falls back to Triangle. The pixmaps are sized from the button's iconSize and scaled by devicePixelRatioF, so they stay sharp on high-DPI screens. When Triangle is invalid, the icon is cleared and the standard arrow returns. setExpanded and setColors both go through one updateTriangle helper, so the orientation and the colour can't drift apart.

There are edge cases. Toggling the expanded state must rebuild the icon in the new direction. Switching from a style back to the desktop must drop the icon, the palettes, the fill and the margins together. The device pixel ratio is read when the icon is built, so moving the window to another screen might leave a stale ratio. That is probably acceptable for now.

Outside the group, the encoder panel needs to walk its sections and hand each group colours derived from the style. Those are the encoder header shade, the panel border, a FlacHeader colour with readable text, and the FlacTriangle and FlacTriangleHot colours. The panel's sections are probably separate widgets, so the lookup has to search inside each of them, not only the panel's direct children. I'll also expose header() so tests can probe the painted header.

A test should render the groups under several styles and compare actual pixels. It should check the body colour, the border colour at the edge, the header colour, and a pixel inside the triangle against the style's expected values. It should also confirm that with no style set, the group still shows the normal arrow and no border.